Tray menus today are flat lists of plain items whose labels are fixed once the tray is built, and a chosen item is reported only by tray id and item id. I want menus that can change while shown, carry check and predefined items, and support window menu bars and pop-ups, with the tray or window handler still running on a choice.

Right now AppState keeps each tray's Menu by value in TrayEntry and hands the backend a vector of MenuItemSpec when the tray is created. A click comes back through on_menu_event(tray_id, item_id), and there is no path to push a changed menu to a tray that already exists. To change this I plan to hold the menu as a shared MenuNode tree in the entry, with null meaning no menu. Each entry also keeps the MenuSnapshot the backend was last given. The backend then reports an activation by key through on_menu_activated, and the same key path works for windows and pop-ups as well as trays. NativeTray gains set_menu, and the GTK and test backends implement it.

The central piece is activate_menu_node. It flips a Check item, runs a predefined item's action, and then calls the node's handler or, if the node has none, the tray's fallback handler. A window name is passed along for menus that do not belong to a tray. refresh_menus compares each shown menu with its stored snapshot and hands over only the ones that differ. Because of that, a check toggle or a relabel shows up without rebuilding the tray. I prefer this to re-sending every menu on every change, since the stored snapshot makes the comparison cheap.

Two edge cases need care. A key may no longer exist in the tree by the time the click arrives, and a tray may have no menu at all. Tests should pin down that a click reaches the right handler by key, that a Check item flips and its new state reaches the backend, and that an unchanged menu is not handed over again.